When a drawing curve is picked and one of its parents is a body occurrence whose prototype body is no longer in the session, picking probably fails or loses every parent. That parent should be skipped, and the face and component the curve stands for should still be offered.

The drawing-parent lookup walks each parent of a picked curve and lets the filter procedures decide whether to offer it. With bodies enabled in the filter, a body occurrence is probably judged through its prototype. When that prototype has been deleted, the lookup finds nothing and most likely errors out for the whole curve. I could abort the pick or offer the bare occurrence. Aborting would throw away the face occurrence and the component, which are still valid. Offering the occurrence would hand back something the body filter cannot vouch for. So the code should pass over just that parent and keep the rest. I still need to look at how the prototype is fetched, to make sure a missing prototype is reported rather than crashing.

The test opens the session with FACES, BODIES and COMPONENTS enabled and deletes BODY with MODEL_delete_object, asserting that the delete succeeds. It then picks at (500, 300), sorts the result, and expects exactly OCC_SILHOUETTE, COMPONENT and FACE_OCC. Sorting keeps the check independent of the order the walk produces. The expected vector has to be written in sorted tag order, the same as the existing filter test does.